Several test files each define a script fixture under the same generic name, kScript. That makes them hard to tell apart when searching, and probably lets them collide if test sources are ever compiled together. Each file's fixture should have a distinct, descriptive name, and the tests should behave exactly as before.

This test file holds one raw-string fixture, kScript, inside an anonymous namespace. It defines races, powers and the other data the UnitDataTexts tests need. MemberHelpText, EmploymentOutlook and ScreamVoice each pass it to gdtest::load. The skill-help tests define their own kScript the same way. An anonymous namespace keeps each one local to its translation unit. But if the sources are ever merged into one unit, as a unity-style build probably does, the two definitions would clash. Even without that, a search for kScript returns unrelated fixtures.

I am renaming this constant to kUnitTextsScript and the skill-help one to kSkillHelpScript, and updating every load call. Wrapping each file in a named namespace would also avoid the clash, but that is more churn than a rename. The script content stays exactly the same, so the existing assertions need no change. I still need to check whether any other test file uses the bare name kScript.